The hostile-input MCP tests wait up to a minute for the panel to hold a given number of answers. Today that wait depends on an implicit rule: the async future's destructor blocks until the background wait finishes. The waiting thread should instead be plainly joined before the helper returns, whether or not the answers arrive in time, so no thread outlives the fixture it refers to.

Right now AwaitHeld starts p_.WaitHeld(n) through std::async with launch::async and checks the future with wait_for for 60 seconds. If the wait times out, it calls p_.Stop() and returns false. The only thing that keeps the lambda, which captures this and n by reference, from running after the helper returns is the blocking destructor of a std::async future. That works, but the guarantee is invisible at the call site, and anyone who later moves or stores the future would lose it without noticing.

I'll use a plain std::thread that calls WaitHeld, then sets a flag under a mutex and notifies a condition variable. The main thread waits on that condition variable for 60 seconds with a predicate, so spurious wakeups are covered. On timeout it stops the panel, and in every case it joins the waiter. The join only ends because Stop makes WaitHeld return; I'll say so in the comment. Without that, a hung panel would hang the test. The <future> include gives way to <condition_variable>, <mutex> and <thread>. Callers see the same result, true or false, so existing tests are the check.